Today the inspection import cannot read the "DBF Typ S" and "Stadt Hürth" formats. The dialog and the command line only report that these formats cannot yet be imported in this version. Users need both to work. DBF Typ S should import one chosen report or all of them. Stadt Hürth should take several files in one run, both in the dialog and via `import NAME HURTH DATEI...`.

The header declares the format table, the per-format dialog pages and TVImportOptionenFuer. Right now TVImportOptionenFuer only builds options from the page's declared controls. Runs are registered only for indices 0 and 1, the ISYBAU ones, so DBF Typ S and Hürth have no reader. The dialog and the CLI both need to pick out these two formats, so I'll give their indices (6 and 7) named constants in the header rather than scattering magic numbers. I'll also add one predicate, TVImportMehrereDateien, which the CLI uses to decide whether more than one file argument is allowed.

The DBF report number isn't a page control; it is the dialog's current report. So I'll declare a DBFBerichtOption key and have TVImportOptionenFuer copy that value into optionen.weitere when it is present. If it is absent, the run takes the first report. The CLI must keep rejecting extra files for every single-file format. Tests should pin down the new hints in place of the "not in this version" messages.